The diffuse-field H/V ratio can only be computed from the surface waves today. Asking for the body-wave terms makes DiffuseFieldRatio throw, telling the caller to use the surface waves only. For the full diffuse-field ratio, the body-wave contributions to Im G11 and Im G33 should be added to the modal sums. With settings.bodyWaves set, results should match the full reference tables as closely as the surface-wave results already match theirs.

At present, DiffuseFieldRatio rejects settings.bodyWaves up front. It then sums the Rayleigh and Love mode contributions into each point's imG11 and imG33 before checking and forming the ratio. I want the body-wave integrals added to those two sums after the modal loop and before the imG33 check, one frequency at a time, spread over settings.workers with ParallelFor as the mode search already is. The integrals need a complex frequency. That means the surface response and the layer functions have to work at complex ν², and the minors code becomes a template over real and complex types instead of being duplicated. A damping outside the open interval (0, 1) should raise a clear error rather than produce nonsense. The header comment should cite the body-wave source, and a BodyWaves benchmark should run beside the surface-wave ones.

The existing test only covers the surface-wave tables, named *.dfa-surface.csv. I'll widen it to run every model twice: once without body waves against that table, and once with them against the *.dfa.csv table. The same bounds should hold in both runs: median relative error below 1e-3, none above 1e-2, and the peak on the table's grid frequency. The scoped trace and the printed summary should say which variant is running. That way a regression in either path shows up clearly for the two-layer, gradient and velocity-inversion models.